The simulated power bank can lose or cut reports without any sign in the test that uses it. A write to the pty that only partly succeeds, or a queued report whose token cannot be read back off the line, is quietly ignored. Also, a report the device has "sent" may not yet be visible to the program's poll, so tests that check that something did not happen can pass or fail by chance. I want every report delivered whole and visible before the simulator moves on, and a loud stop when the line misbehaves.

Today the simulator has two delivery paths in `writeToLine`. In queued mode it writes a one-byte token to `masterFd` and pushes the report onto `line`; the read handler later pops the front entry, polls `slaveFd` for up to 100 ms and reads the token back, ignoring whether the poll or the read worked. In the direct path it writes the report and only marks it in flight and records the answer if the write took every byte, yet returns true either way. So a short write leaves part of a report on the pty with nothing tracking it, and a token that was not read back stays on the line, where the program would read it as a one-byte report of its own.

The second problem is timing. A pty hands bytes from the master to the slave side a moment after the write. Until then the program's poll on its end sees nothing, even though from the simulator's point of view the device has already answered. A test that asks "did anything else arrive?" can look during that gap and draw the wrong conclusion.

I want one place that writes to the line with an all-or-nothing contract: if the very first write finds the line full (EAGAIN, EWOULDBLOCK or EINTR), report it as full so the caller retries later, as it does now with false. If part goes through, finish the rest right away, polling for POLLOUT, while still holding `mutex`; the lock keeps the read handler, and so the program's read, from taking the partial report. Any real error, or a line that stops taking bytes for a second, aborts the process with a message on stderr. Returning an error instead would only move the silent loss somewhere else; a test that sees a cut report gives no clue why, while an abort is unmistakable. The same applies to the token read in `onRead`: poll for longer, and abort if the token is absent or cannot be read.

Next, a helper that waits, under the lock, until `pendingForHost()` shows the bytes passed to the reading side, with a ten-second deadline ending in the same abort. Raw mode only passes up to 4095 bytes across, so the wait has to cap its target there or it would never finish. If there is no `slaveFd` it returns at once. The direct path calls it with the report's size after writing, and `serve` calls it with `line.size()` after a queued batch, since each queued report is one token byte. I also set `readCallsAtWrite` and `inFlight` only once the write is known to have gone through whole, and record the answer after the wait.

Around this, the header needs the new result type and the two helpers, documented as requiring `mutex`. The simulator probably also wants a query for whether everything owed has been delivered and read, and the tests a way to let an exchange come to rest: wait until the link's worker has written what was queued, the device has delivered all, and a full worker turn has passed, then flush posted events. That needs a turn observer on the link's worker, called after each turn's write.

Tests should pin down that, once settled, no unsent reports or unread answers remain and the program's side already holds what was sent; that tests asserting an absence hold steady across repeated runs; and that queued delivery never produces a stray one-byte report.